Tests reach into windows through a shared test-only helper header, `WindowControls.h`, and its `controls(...)` function to get at an editor's address, name and group fields and its save button. Tests should instead go through accessors the windows themselves provide, so the test suite doesn't keep a parallel map of widget internals.

In this D-Bus test, the editor opened by `--send-url` is checked via `controls(*editor).addressEdit` and `controls(*editor).nameEdit`. That free function lives in `WindowControls.h`, a separate test header that probably has to know how each window is laid out. Every UI change then has to be mirrored there, and that is fragile. If `AddressEditor` exposes its own `controls()` accessor, the test can ask the editor directly. The header include goes away and the checks read `editor->controls()`.

The same swap has to happen in every test that includes the header: the native-host tests, the browser-driver tests, the other D-Bus test and the shared-database test. In the shared-database test the main window is reached through pane accessors such as `addressListPane()->view()` instead. Once nothing includes `WindowControls.h`, it can probably be deleted, but that still needs a look. The assertions stay the same: the address and name texts and the client still running. This is a pure refactor, so those tests passing unchanged is what pins it down.